The settings dialog shows every page to every signed-in user, so a user whose role may not use, for example, user or system settings can still open those tabs. Pages a role may not use should have no tab, matching what the role allows elsewhere.

Today CSettingsDlg has no notion of roles. It takes the changed flag and the database, SetInitialPage picks the starting tab, and OnInitDialog builds all PAGE_COUNT pages as tabs. The main dialog now learns the user's role at login and hides refused menu commands. The settings pages map one-to-one onto settings commands, so RunSettings can ask the role limits about each command and tell the dialog which pages to leave out. Keeping the role logic in the main dialog lets the settings dialog stay role-agnostic.

I give the header a fixed-size bool array indexed by page and a HidePage setter. OnInitDialog then calls setTabVisible for each page rather than skipping page construction, so tab indices stay stable and the initial page still maps correctly. Open questions: what happens if the initial page itself is hidden, and whether every page can end up hidden. A test should check that a refused command's tab is not visible and the others are.